The web page tests keep a private copy of the helper that posts a JSON message to a page's script handler and then waits briefly. Other web page suites need the same step, and a second copy would drift from the first. That posting step should be available to every suite built on the shared web page fixture. This file should also shrink: three tests that the maintainers no longer want to keep here should come out.

Right now this file defines `post` in its anonymous namespace. It builds a `webkit.messageHandlers.<handler>.postMessage(...)` call from the JSON body, with "velkor" as the default handler, runs it through `WebPageTest::evaluate`, and then calls `WebPageTest::settle(0.4)`. Both of those are fixture helpers already. So the natural home for this one is the fixture too, next to `evaluate`, rather than a copy in each test file. I give the fixture a `post` with the same signature and the same 0.4 settle, and then delete the local one. `CloseDismissesALonePageAndPopsOne` and the other callers should then resolve to the inherited helper with no edits. I still need to check that the fixture's declaration keeps "velkor" as the default handler, because the callers here leave it out. I also need to check that the member can be reached from each test class built on `WebPageTest`.

In the same pass I am dropping three tests from this file. `TheBackButtonForceDismissesALonePage` checks `dismissForce` after `backButtonClicked`. `ANewWindowLoadsInThePage` clicks the `blank` link in links.html and expects the page to reach `c=00ff00` with `opened_` still empty. `ADialogResultOpensNothing` runs `open`/`participate` on 1002 and expects nothing in `opened_`. Tests are being trimmed in other suites at the same time. Whether these behaviours are still covered somewhere else is worth confirming before they go; I should not just assume it.

There is no new test to write for the move itself. The signal is that the remaining tests which post messages still pass once they use the shared helper, and that the suite compiles with no leftover references.